The barcode layout search judges each whole character at the grid's own resolution with both readers' rules together, for every kind of renderer. This flags characters as misread that the real renderers and readers handle fine, and it steers the layout away from good placements. I want each reader's rule applied only where it actually matches how codes are rendered and read.

Today the search's Custo_Passo calls Caractere_Lido, which requires both Zbar_Le and Zxing_Le, on the sampled-centre widths and again on the touched widths. Both helpers sit in an anonymous namespace in the pixel model file, so callers can only ask for the combined verdict. The grid's resolution stands in for its multiples. zbarimg's share-of-width rule scales with those multiples, so it carries over. ZXingReader's split at t = max((m+M)/2, 3m/2) does not carry over for a kind that has no wide element in the character. Its narrow elements render 1 or 2 pixels at the grid but alike at twice and four times. For renderers that paint every touched pixel, the search should apply only zbarimg's rule.

I'll move Zbar_Lido and Zxing_Lido out of the namespace and declare them in the header. Zxing_Lido gets a soComLargos flag, off by default, that skips a kind with no wide element. The search then calls each reader alone: Zbar_Lido on centres, Zxing_Lido with the flag on centres under porCaractere_, and Zbar_Lido on touched widths under toque_. Caractere_Lido stays unchanged for the foresight. Tests should pin down two cases. A character whose bars are all narrow at 1 and 2 pixels must pass Zxing_Lido with the flag and fail without it. A character containing a wide bar must give the same result either way.